The launch test that checks a plain start shows no message is unreliable. After seeing the two startup log lines, it sleeps a fixed 1500 ms and then checks that nothing else was logged. That says nothing firm about whether the app ever got the chance to show a test message, and it wastes time on fast machines. The log-polling in the other launch test is also hand-rolled. The test should prove, without guessing a sleep length, that the running instance has passed the point where a test message would appear and still logged none and mapped no card window.

Today `TestLaunch` has a private `waitForLines(count)` helper. It polls `env.debugLogMessages()` every 50 ms until the count is reached or `kSlowMachineMs` runs out. `showsTestMessageAtPosition` waits for 5 lines and `plainStartShowsNothing` waits for 2. The second test then calls `QTest::qWait(1500)` and checks the log still has exactly two entries. The weak part is that sleep. An absence check that just waits a while is only as good as the guess, and on a loaded machine the first instance may not have reached its event loop. The sleep proves nothing about what the app has processed.

The polling helper is the easy part. `QTRY_VERIFY_WITH_TIMEOUT(env.debugLogMessages().size() >= N, kSlowMachineMs)` does the same job, so I drop the helper. Each test then reads the log once. The existing `QCOMPARE(lines.size(), ...)` still catches extra lines that slipped in.

For the absence check I want a barrier, not a duration. First, the test should wait until the app's own test-message delay, `FerrowhistleApp::kTestMessageDelayMs`, has clearly elapsed. I measure that with a `QElapsedTimer` started once the two startup lines are seen. That is after the process started, so the measured interval can only be longer than the app's own. The wait goes through `QTRY_VERIFY_WITH_TIMEOUT` so it is bounded.

Then I start a second instance with no arguments. It should hand its command line to the first and exit. I require `waitForFinished(kSlowMachineMs)` and exit code 0. The first instance logs "command line from another launch, args=[...]". Once that line is there, the first instance has been processing events past the delay, so any pending test message would probably have fired by then. Tying the check to the constant instead of restating 500 ms or 1500 ms keeps the test honest if the delay changes. That is why the test includes the app header.

The final check compares the whole log with the two startup lines plus the handoff line. This pins both the order and the absence of a test-message line. The check that no X window named "Ferrowhistle" is mapped stays as it was. The test now depends on the handoff message text being exactly that string, with the argument list rendered the same way as in "app init". I still need to confirm this against where the app logs it.